The names of the ECL keys that go with the item table's columns are written out in two places: the code that points an error at a spot in the .ECL file, and the rewrite of that file. They can drift apart. Keep one list that both use, so an error always names the key the rewrite writes.

Today ItemPlace takes its key from a local KeyOf switch. It maps seven columns (title, bitrate, pass, half width, first and last encode, frame rate) to their key names and returns an empty view for any other column. Meanwhile RewriteECL finds its keys by checking the length of the text up to and including the first "=" and comparing against its own string literals. I am moving the rewrite onto a shared key table that finds the entry for a line. Keeping KeyOf in this file would leave a second copy of the names, so I am replacing it with a name lookup on that same table. The rewrite is the better source than this switch because its keys are the ones actually written to disk.

One detail needs care. The rewrite's entries carry the trailing "=" (it slices the title value at the key's length), but ItemPlace stores the bare name in place.key and then appends "=" itself. So the shared name lookup has to return the name without the sign. It also has to return empty for columns that have no key, as KeyOf does now. A test should check that ItemPlace gives the same key as before for every column, an empty key for the other columns, and no "==" in the search text.